When the shift ends with Ctrl-C, a station has three problems. A board cut short shows up in its slot as "брак" (failed), even though the counters keep such boards out of both counts. Boards that are already being programmed do not stop promptly, because the interrupt is only noticed by a loop that polls it. The exit status can also come from whatever the slot shows last rather than from the first board that actually failed.

Stopped boards should show as stopped. Ctrl-C should cut the work short at once. The shift's status should be the first failure in the order boards ended.

Right now a slot has five states: Idle, Settling, Working, Passed and Failed. The move table sends a Working slot that gets C::Stopped into S::Failed. That means a board stopped by the end of the shift shows "брак", while TStationCounters counts it separately in Stopped, "in neither count". I am adding a sixth state, Stopped, with "остановлена" and "stopped" as its texts. It behaves like the other ended states: the board stays put while it is in the slot, pulling it out frees the slot, and putting it back starts settling. The test table should cover every event from Stopped and check that Working plus Stopped now leads to Stopped.

The exit status is computed by ShiftStatus, which walks the slot views and takes the first one whose last result failed. A slot whose failed board was later followed by a passing one no longer shows that failure. The answer also depends on slot order, not on the order in which boards ended, and when nothing matches it falls back to LinkLost. I am keeping a FirstFailure outcome in TStationCounters, with Done as its value while nothing has failed, and setting it only once. ShiftStatus then just reads it. The code that counts finished boards has to fill it in; that part still needs writing and a test.

For Ctrl-C, the run loop only checks Interrupted() every InterruptLookMs, so a board partway through its work keeps going. Rather than polling faster, I add EndShiftOn(flag). It hands a pointer to the flag the signal handler raises to every board link, alongside the station's own Stopping flag. A link then stops right after the exchange in progress, and no new board begins. Stop() is still needed to end the threads.